The file readers for JSON input (plain and compressed) each do their own low-level opening, reading and seeking. Positional reads quietly treat an I/O error as end of file and can return short. Reads should fill the buffer unless the file ends. A real read error should be reported with the file name, not mistaken for a truncated file.

Today TFileHandle::ReadAt does a single pread, retrying only on EINTR. Any other failure becomes 0 and a short read is returned as is. A caller like TBlockTextReader::LoadBlock cannot tell an error from the end of the file, and it would treat a partial read as a file that shrank. I want ReadAt to behave like Read. It should loop until n bytes arrive or pread returns 0, and raise through Fail with FFileName and errno on a real error. The header comment says it raises as Read does. Then the block reader can drop its own pread loop. TRawInput also needs a way to go back to the start of the file, so I am adding Rewind() over lseek, which raises on failure too.

ReadAt keeps returning 0 when FFd is negative. DetectCompression relies on that, or on catching EInOutError, to fall back to None. A test should check three things: a full read across several chunks, a short count only at the end of the file, and that a failing descriptor raises instead of returning 0.